On Windows, when the region file's path is taken by a folder, a conversion run fails with "cannot open <path>: Permission denied". On POSIX systems the same failure says "Is a directory". The message should read "Is a directory" on Windows too, so users get the same explanation on every platform. A region file that truly is read-only should still be reported as "Permission denied".

In the Windows appendWhole, a failed CreateFileW returns AppendFailure{AppendStep::Open, systemMessage(lastErrno())}. Windows refuses to open a directory for append with access denied, which maps to EACCES, so the run reports "Permission denied". The shared test constant kDirectoryOpenError is switched on _WIN32 to match that. I want the same words everywhere. When the open fails with EACCES, I will check the path with GetFileAttributesW, and if it exists and has FILE_ATTRIBUTE_DIRECTORY set, I report EISDIR instead. Any other errno goes through unchanged. So does an EACCES on a non-directory, which keeps a read-only file at "Permission denied". I also considered checking attributes before opening, but that adds a race and an extra call on the normal path. Rewriting only after a failure is narrower. The conversion belongs in a small helper in an anonymous namespace next to appendWhole.

The _WIN32 branch in kDirectoryOpenError then goes away, leaving a single "Is a directory". The Windows parameterised test UnwritableRegionFile currently hard-codes "Permission denied" for both cases. It needs a per-case expected detail: "Is a directory" for DirectoryOfThatName and "Permission denied" for ReadOnlyFile. Having both cases pins down that the directory message changes while the read-only case stays the same. It also confirms that us.dat and the caption still come back intact.